The step line in the download window is refreshed on every packet, and the cost of sending each packet's line to the GUI thread adds to the engine's per-exchange overhead. That cost should come down, while the window still ends up showing the newest step line. This must also hold when a run follows one stopped by closing the window mid-write.

Right now setStepLine hands postLatest a new lambda for every packet. The lambda holds a copy of the StepLine and the window's QPointer, so every packet builds a callable that probably needs an allocation. postLatest already limits how often the line is shown, to at most every kStepInterval, but the worker still pays to build and post that callable each time. I plan to keep the newest line in the display, guarded by a mutex, with a flag that says an update is already on its way. A packet stores its line and posts only when no update is pending. The posted update captures only `this`, takes the newest line under the lock, clears the flag, and calls showStepLine outside the lock, still checking window_ first. Capturing `this` is fine because the window owns both the bridge and the display, and updates not yet run go with the bridge.

There is one trap. When an operation stops, the bridge drops the updates that are still waiting. The flag would then stay true, and no later step line would ever be posted. So I need a restart() that clears the flag, and CDownWindow::startOperation must call it before the worker starts. A test should pin this down: start a Program run on a large file, close the window once the line shows "Write: ", then run a small file and expect the label to end at "Write: 10000/10000[byte]".